Setup can now install Lumorix for the current user alone as well as for everyone. Today, though, looking for an earlier installation still picks up the 32-bit everyone-wide copy and the everyone-wide installed folder. So a per-user install can replace or take over another installation's playlist. A per-user install should only look at the user's own earlier installation. An install for everyone should keep its present behaviour.

Right now FindEarlierInstallation always asks platform::EarlierInstallationView(). When that returns a view, it reads the old installation's folder from there as replacedFolder. It then looks for a playlist in three places, in order: the target folder, that replaced folder, and the folder that platform::InstalledFolder() reports. None of this knows about scope. A per-user install would therefore treat the everyone-wide 32-bit installation as its own to replace, and it could inherit a playlist from the machine-wide folder.

I'll pass in an InstallScope. I'll only consult the earlier view for AllUsers; for CurrentUser the view is treated as zero, which leaves replacedFolder empty. I'll also call InstalledFolder(scope) so the fallback candidate stays within that scope. The other option was to filter by scope after finding the view, but skipping the lookup is simpler.

The header comment needs to state this rule, and callers need to pass the scope. The install state probably already carries it. Tests should pin down two cases. First, a per-user install ignores a machine-wide earlier installation. Second, an install for everyone still finds the 32-bit one and its playlist.